Every skin record that carries a text font spells out the same four field declarations one by one: font name defaulting to "Arial", font height defaulting to 14, font style, and font colour. That block is repeated across the control, menu, caption and hint window field functions. Any change to a font key or default, such as a new default face, has to be made in every copy, and one missed copy quietly drifts. The font keys should be declared once and shared by every record that has them. Loading and saving behaviour must not change.

Today each field function (buttonControlFields, editControlFields, panelControlFields, labelControlFields, listBoxFields, comboBoxFields, treeViewFields, gridControlFields, checkRadioControlFields and the others) makes the same four FieldVisitor calls inline. They are v.text("fontname", r.fontName, "Arial"), v.integer("fontheight", r.fontHeight, 14), v.fontStyle("fontstyle", r.fontStyle) and v.color("fontcolor", r.fontColor). The same block also sits in hintWindowFields, menuItemFields, mainMenuItemFields and captionFields in the other files. The copies are identical today, but nothing keeps them that way.

The records are distinct structs, DataSkinButtonControl, DataSkinEditControl and so on. They all happen to have fontName, fontHeight, fontStyle and fontColor members, but they probably share no common font base type. A plain function taking one struct type would not fit all of them. Adding a shared base class to every record would touch the data layout and is more than this cleanup needs. So I'll write a small template, fontFields, placed in the header next to the FieldVisitor declarations so that every field file can see it. It duck-types over any record that has those four members. It makes exactly the four calls, with the same keys, the same defaults ("Arial" and 14) and the same order.

Order matters because a visitor may write keys out in the order it visits them. I suspect saved skin files would reorder if the font block moved. So each call site swaps its four lines for one fontFields(r, v) call in exactly the same position. For example, in editControlFields it stays after activeskinrect, and in panelControlFields it stays after alignment. I'll put a short comment on the helper saying that it lists the keys in the order records use them.

Some look-alikes must stay out. gridControlFields also has fixedfontname and related fixed-font keys. Those are a second font with different member names, so they stay inline, and only the primary four collapse. stdLabelControlFields has activefontcolor with a 0xFF0000u default. That is a separate key and stays as it is. mainMenuItemFields has the oddly cased "unenabledfontColor" key. I'll leave it alone, since changing it would change the file format. Extra colour keys such as activefontcolor, downfontcolor and focusfontcolor belong to individual records and stay per record.

Since fontFields is a template, a record without one of the members fails at compile time rather than misbehaving. That is a reasonable guard. I need to check that every file using it includes the header where it lives. The header is inside namespace tessaly::skin, so unqualified calls from the field files should resolve as long as they are in that namespace too. I'll confirm that when compiling.

A test should round-trip a skin through read and write and check that nothing changed. It should pin down the font keys' names, their defaults when absent ("Arial" and 14) and their position among each record's keys. Ideally it should compare the output against the output from before the refactor for a few records: a button, an edit with activeskinrect before the font keys, a grid with both fonts, and the hint window. Matching byte for byte would show the refactor is purely structural.